Several Qt UI test programs each hand-write the same block in main: build every test class, run it with QTest::qExec, and add up the failures. The boilerplate is repeated and easy to get wrong. Running a set of test classes should take one line per program, with the same order and exit status as today.

Right now main in this test program creates qm::QtUiTest, OrbaltViewTest, NotifyWndTest and MainFrameTest one at a time, each in its own scope. It passes each to QTest::qExec with argc and argv and adds the result to a failure counter, which it then returns. The dialogs test program repeats the same pattern with five classes. The scopes matter: each test object is destroyed before the next one is built, so widgets from one class never linger into the next.

I plan to put a variadic helper in the shared test-support header, next to CDesktopWorkdir in namespace qm. A single-test helper builds the object on its own stack frame and runs qExec, which keeps the per-test lifetime. A fold expression over the comma operator then calls it for each class, so they run strictly in the listed order, and it returns the summed failures just like the old code. I chose a compile-time template list over a runtime vector of factories because it needs no allocation and no casting. The header now needs QTest. Each caller still sets up the QApplication and Qt::AA_Use96Dpi itself. A test should show that a failing class still makes the exit status nonzero and that the later classes still run.